The benchmark's bench page can't exercise a modal form: ShowModal returns at once and nothing can act on the form. That means there's no way to time the despatch advice's line dialog being closed by its close box and then opened again. That road needs measuring as well.

Today BenchPage::ShowModal is an empty override. Any modal form the control raises, such as the line dialog from btnDodaj_Click, is shown and left straight away. I can't have the user close it by its close box, which unloads the form, so the path where the dialog opens a second time after an unload never runs. I want a road that times exactly that path.

I'll give BenchPage a public std::function hook, on_modal, beside the other public fields like page_url and messages. ShowModal calls the hook with the form when one is set and otherwise keeps the current behaviour. A per-call hook is better than a fixed policy such as always closing by frame, because the existing roads must keep getting an untouched modal. The new road can set the hook for the first click and clear it before the second. Start's callback then has to receive the page as well, and the existing roads just ignore it. A test should check that with on_modal empty the dialog road behaves as before, and that RequireNoBox still holds after the close-and-reopen road.